The LZ decoding loop is slower than it should be on large entries. Every literal and match goes through the member-based bit reader. Each byte written into the window is a char store, so the compiler has to assume it may alias the reader's state and the decoder's members, and it reloads them after every byte. Match copies also go eight bytes or one byte at a time. The goal is noticeably faster decompression with byte-identical output, the same error messages, and the same behaviour at table changes, flushes, truncated input and file ends.

Today unpack calls decode(mainTable) once per symbol. That call refills the BitReader, looks up the quick table, and falls back to walking the limits. Match symbols then read their extra bits through `in`, and copyMatch moves the bytes. The copy works eight bytes at a time when dist >= 8, otherwise one byte at a time, and it wraps per byte when the match crosses the window's end. All of the state lives in members: bits_, count_, pos_, window, writePos, written. Each `window[...] = ...` is a uint8_t store, so the compiler must assume it could change any of those members, and it reloads them after every byte. That reloading is probably where much of the time goes.

My plan is a fast run, unpackRun, that copies the bit state into a small local struct, FastBits, and keeps the window pointer and position in locals for the duration. Its refill can skip the bounds checks because BitReader only hands over its state when at least kFastInputMargin bytes are buffered, and the run stops once `p` passes end minus that margin. The refill does an 8-byte big-endian load, shifts it in at `count`, advances `p` by whole bytes, and sets `count |= 56`. Bits that land below the already-valid ones belong to the same next byte, so OR-ing them in again does no harm. beginFast also declines when count_ > 63, because a full buffer cannot be topped up by shifting. Rather than duplicate the decoding logic, I pull the table lookup out into a free `lookup`. I also make `decode` and the match-symbol decoding (`matchOf`) templates over the bit source, so the careful path and the fast path share one implementation of the length, distance and recent-distance rules.

The fast run has to stop before anything the careful loop owns. That means symbol 269 (a table change), a symbol at or beyond kMainSymbols, too little input left, and the byte budget. The budget is the smaller of the room before a flush would come due and toProduce + 1. A match may overshoot, as the careful path also lets it. After the run I write back writePos, written and toProduce, and return the reader's state through endFast. If the run produced anything, unpack loops around so the flush check sees the new state. Faults keep their existing messages, including the check that a match reaches no further back than before + done.

I factor the copying into copyInWindow, which chooses 16-, 8- or 4-byte chunks according to both dist and length. The last chunk is aligned to end exactly at the match's end, so it rewrites a few bytes with the values they already hold and never touches bytes past the match. Each chunk is read before it is written. That is correct while dist >= N, but not when the source lies just ahead of dst, at a distance of nearly the whole window: later chunks would reread bytes that have already been overwritten. I detect that case with overlapsAhead and fall back to the byte loop, as I do for wrapping.

The lookup masks off the lowest of the 16 compared bits. This matches the old `& 0xFFFE`, and the comment notes that no limit capped at 0xFFFF depends on that bit. The quick index now comes from the top kQuickBits of the 64-bit word directly, which should give the same index because kQuickBits is under 16.

Tests should decode existing archives and compare byte for byte. They should cover matches with distance 1 to 3 (overlapping runs), distances of exactly 4, 8 and 16, distances near the full window size, and matches that wrap the window. They also need table changes in the middle of an entry, entries truncated near the end, and files large enough to cross many flushes. Each malformed-input error should still appear.